Long recordings get cut off during decoding. Once a sound plays longer than the time allowed for opening the file, decoding stops early and the sound ends short. Opening should still be time-limited, but decoding should run for the whole recording.

Right now, openStreams runs avformat_open_input and avformat_find_stream_info under an interrupt callback tied to an opening deadline. Afterwards it tries to lift that limit by setting s.format->interrupt_callback to a null callback. That doesn't do the job. The file's reader keeps its own copy of the callback from when the input was opened, so it goes on checking the deadline. Once the deadline passes, reads abort and the sound is truncated.

The fix is to push the deadline itself to the far future instead of clearing the callback. I'll set s.openDeadline to steady_clock::time_point::max(). That way every copy of the callback now sees a deadline that never expires. This probably depends on the callback comparing the current time against s.openDeadline, and I need to check that it really does. I also need to look for other places that reset the deadline. I'm doing it this way, not by changing each copy of the callback, because those copies can't reach each other. A test should decode a sound longer than the opening limit and check that every sample arrives. A second test should check that a slow or hanging open still fails within the limit.